The platform file tests write a sparse file more than 5 GiB long just to check positions beyond 4 GiB. On a temporary file system that cannot hold such a file, the test skips. Where it can, it costs disk and time. The image file tests are meant to own the beyond-4 GiB coverage, so this check repeats their work. I want the platform suite to focus on creation and exclusive use. One guarantee must not be lost: seeking to a position the platform cannot address is refused, not wrapped.

Today PositionsBeyondFourGiBWork opens a file with CreateTruncate and seeks to 5 << 30. It writes one marker byte, or skips with GTEST_SKIP if the write fails. It then checks Position and Length, reopens the file read-only, and checks ReadAt across the boundary, SeekToEnd, and a read at end of file. It ends with EXPECT_FALSE(file.Seek(~0ULL)). Only that last assertion is about a refusal. The rest is 64-bit addressing, which the image file tests are probably meant to cover. I still need to confirm that they exercise seeks and reads past 4 GiB before I drop this test.

I want to keep the unaddressable-seek check, but not in a test that needs a 5 GiB sparse file. RefusalsSayWhatFailed already opens a small file ReadOnly and checks that refusals fail with a message. A Seek(~0ULL) there needs no large file, so it always runs and never skips. I'll attach the "refused, not wrapped" wording as the failure message. The Seek must come before Close, and the test's existing contents check afterwards shows the refused seek leaves the file unchanged.

The header comment of this test file lists what it covers. It has to stop claiming positions beyond 4 GiB and instead point to the image file tests for them.

The remaining tests in this file should pin down creation and exclusive use. That includes the check that another process cannot lock an open file, which this work does not touch.